The settings page reloads the "写卡后校验" tick and the daily-backup folder and count every time it is shown. The port box never follows the store. Whatever the operator typed but has not saved is wiped on each show. While the page is open, edits from another desk never appear. When this desk saves, it overwrites a setting another desk has just changed without saying so. The page should follow other desks live. It should keep the operator's unsaved edits. A save should not silently clobber another desk's change. After a restore, every control, port included, should show the stored values.

Today showEvent calls showStored, which calls loadVerifyAfterWrite and loadDailyBackupSettings. Every show reloads the tick and the backup settings unconditionally, so any unsaved edit in those controls is lost. The port only comes in through loadPort, which appends the stored name with addItem every call, so repeated loads probably duplicate entries. Nothing on the settings page reacts to ChangeWatch::changed. The saves write the controls' values blindly, with no idea what the page last read. The root cause is that the page keeps no memory of what it read from the store or what it put in its controls.

I want two remembered rows: m_opened for the stored values as read, and m_shown for what the controls displayed. shownValues renders the controls in the same form a save writes them. A control whose current value still equals m_shown is untouched and can be refreshed. Otherwise it is the operator's edit and stays. Refresh works per save group (port; verify; folder plus kept count), because a group is saved by one command and should reappear as a whole. showStored takes the columns to force. showAllStored forces all of them and replaces the public loadVerifyAfterWrite/showStored pair for the restore path. showEvent forces everything only while m_shown is empty, and otherwise refreshes only untouched groups. followOtherDesks does the same when the change touches the config table, and swallows StoreError so the next command reports it. saveSettings writes the given columns beside other desks' changes since m_opened, and refuses a column both sides changed, showing the conflict box. I read the store before the controls read it, so a change landing in between counts as another desk's at the next save rather than being lost.

MainWindow has to connect ChangeWatch::changed to the page, and the restore handler should use showAllStored. Tests should pin down several cases: an edited field survives both a re-show and another desk's save; an untouched field follows the other desk; a save after another desk changed a different column keeps that column; editing the same column on both sides lands in the conflict box; repeated loadPort calls do not duplicate the port.